The rich-text editor's upload page trusts any non-empty UserInfo in the session: a session whose password no longer matches, or whose account no longer exists, can still upload. An administrator who has never set a password can also upload. The shared upload room is a fixed size, and the users' own network drives count against it, so a large personal drive can block everyone's editor uploads. Uploads should require a session that still matches its account and a non-empty password. The room's size should be set by the server, and only the editor's folders should count toward it. A foreign picture should not be fetched unless there is room for the largest fetch.

Today the upload page accepts any non-empty UserInfo in the session. The fixture reflects this: its default UserInfo ends in an empty digest field, and the last check in NobodyLoggedInUploadsNothing shows a made-up "7|li|…" user being let through. The quota is a compile-time `host::kEditorUploadQuotaMb`. The page also pulls in `office/net_drive.h` and `office/qe_user.h`, so the users' drives probably count toward the room. One sparse file under Data_UploadFiles stands in for all of that. So the room is neither adjustable nor limited to what the editor wrote, and being logged in means nothing more than having some session value.

For the login, I want the session checked against the account the way other pages do it, through `host/page_steps.h`, instead of a local test. The last field of UserInfo is the KesraMd5 digest of the password. If it no longer matches the stored one, or the ID has no row, the visitor is nobody and gets the same `kLoginFirst` answer as before. An account whose stored password is empty is a separate case. It gets its own message, "请先设置密码，再上传文件。", because the user can fix it by setting a password rather than by logging in again. Either way nothing may be written, so the test still expects Data_UploadFiles to be absent after these refusals.

To test this honestly, the fixture needs a real database row. I'll add an `Account(password)` helper. It builds the main database through `host::MainDatabaseReady` and stores the digest of the given password for ID 1. It then reads UserName, Name, Part and Rule back and returns a matching UserInfo. SetUp keeps one for "pw". `Request` swaps its optional string for a `user_info` string (empty means the fixture's account) plus a `logged_in` flag, because "not logged in" and "someone else's info" are now different cases. The form-sample suite in the other test has to set a password after logging in, for the same reason.

For the room, the server sizes it through an application value, `QeEditorRoomMb`, so `Run` takes an optional room in MB and puts it into `options.application`. Only the editor's folders count, which is why the drive includes go away and `DialogAnswer` now adds up the bytes it saved. The test pins this down in three steps. First, a 1.1 GB sparse file under NetDriver/tolva must not stop an attachment at the default room. Then, with the room at 1 MB and a held file 100 bytes short of it, both an attachment and a pasted picture are refused. The refusal must start "上传空间已满（共1MB", so it states the size. The office folder must still hold only the first upload, and no QeEditor folder may appear.

A foreign picture is the awkward case. Its size is unknown until it has been fetched, and a fetch can be as large as the fetch limit allows. Checking afterward would mean downloading first, so I refuse up front whenever the room left is smaller than the largest fetch. The new test serves a PNG padded with 20000 extra bytes and leaves 1000 bytes of room. It expects a "上传空间" error object and asserts that the loopback server saw no request at all. That last assertion is the one that shows the fetch never ran.

Edge cases I am checking: the nobody tests now assert that Data_UploadFiles is absent after the mismatched-session refusals and again after the password refusal, because the Account helper only touches the database. A password change inside the same session must invalidate the old UserInfo. The default room must stay large enough that the first upload in the quota test succeeds.